The yardstick screens header still refers to screens by opaque form numbers. TQK0000, TQK1100, TQK1030 and TQK1040 say nothing about what the classes are. The header should name the main window, the plot window and the two comparison dialogs (cost of living and model wages) descriptively, consistent with the rest of the project.

Today this header forward-declares app::TQK0000, analysis::TQK1100, and yardstick::TQK1030 and TQK1040. YardstickScreens holds pointers to the two comparison screens, and installYardstickScreens takes the main window and the plot window by reference. The classes themselves are being renamed across the project: MainWindow, PlotWindow, CostOfLivingComparisonDialog and ModelWageComparisonDialog. The sibling headers for analysis and curve screens get the same treatment. So this header must follow, or its forward declarations would name types that no longer exist.

I keep the forward declarations rather than including the real headers, so the header stays light. The struct's field names livingComparison and modelComparison stay as they are, so callers reading those fields do not change. The implementation file needs matching updates: its findChild lookups, the new-expressions, the showModal template arguments, the ComparisonDialog base, and the renamed MenuItem values. The screenshot file names such as TQK0050-sample.png stay unchanged in the comment. Existing tests compiling against the new names is the main check.